A blind player using a screen reader cannot follow the game in the main window today. Moves played by either side, check, mate, draw, pausing and resuming, and the position reached while stepping back and forth through a game are only shown visually. The status line should say these events as they happen. Ctrl+Shift+D should read the shown position aloud, piece by piece, so the game can be played and reviewed by ear.

The window header declares the board event handlers, the navigation keys and SetPMueve, but has no notion of a spoken status line. The board reports a move in separate events. ChessBrd1LegalMove comes first, and check, mate or draw come afterwards. If I speak inside LegalMove, the sentence lacks its outcome. So I keep two members, movePending_ and outcome_. LegalMove clears the outcome and, only on the first pending move, queues SayPlayedMove with a zero-delay single-shot timer. Check sets the outcome. Mate and draw set it and call SayPlayedMove at once, because the message box that follows waits for the user. Clearing movePending_ with an exchange makes a second call do nothing. During a load without animation there are probably no event-loop turns between moves, so only the last move gets said. That is acceptable.

The speaking itself goes into an Announcer that owns nothing but speaks through ui_.LAnuncio. It has to be made after Form1Layout::Build, so it is held as a unique_ptr. Announced() exposes the last sentence so tests can check it without a screen reader. ReadPosition is a public slot wired to a new Ctrl+Shift+D command. SayShownPosition covers navigation. Tests should pin down that the check and mate outcomes end up in the sentence, and that a move is said exactly once. They should also cover the pause and resume sentences and the new shortcut's name and key.